When the imported outline of a TrueType glyph is shown over its ink in the edit window and that character is cleared with Delete, the outline should go with it. Other characters' outlines should stay until a row command drops them all. Today the test does not pin this down.

The test ShowOutlineDrawsTheImportedOutlineOnTheInkUntilARowCommand imports an "O" and checks that the outline is drawn magnified, follows a move, and vanishes after a row command such as "Atop". That command also disables the show-outline box. Deleting a single character is a different case. The character's pixels are gone, so the stale outline would mislead. Yet the font still carries outlines for the other characters, so the box should stay usable. I want the test to fix both halves. The edit window should draw nothing for the cleared character, and the box should stay enabled.

Just before "Atop", I trigger the "Dele" action on the imported form. After it, Outline(*imported) should be (0, 0) and box->isEnabled() should be true. The existing "Atop" checks then confirm that the row command still clears everything and disables the box. The comment above the test gains the Delete case. The Delete handler itself probably needs a look to see whether it drops only the current character's outline.